Reading a large vCard file is slower than it should be. Every content line copies its prefix, group, name and value into separate strings. Simple questions such as "what transfer encoding does this line use?" or "is this a CELL number?" parse and build the line's whole parameter list just to read one or two values. The encoding check also runs on a loose text guess first. These lookups should stay cheap when the parameters are plain, and their answers must match exactly what the full parameter parse returns. Quoted parameters and every vCard 2.1 bare form must keep working.

Today `ContentLine::encoding()` starts with `mayNameAnEncoding`. That helper does case-insensitive substring searches for "ENCODING", "QUOTED-PRINTABLE", "BASE64", ";B;" or a trailing ";B". If any of them match, it calls `paramValues("ENCODING")`, which goes through `params()` and so through `parsePrefix`, building every `Parameter` with its owned strings. `hasType` always calls `params()`. So a line like `TEL;TYPE=CELL` pays for a full parameter parse just to answer one TYPE question. The substring guess can also fire on an unrelated value that merely contains "B" between semicolons, which triggers the same full parse.

I want a forward-only reader over the prefix that yields the values of one named parameter without building anything. For an unquoted prefix this is safe. Splitting on ';', then on '=', then on ',', and trimming spaces and tabs, is how I understand `parsePrefix` reads such a prefix. Quotes are different: a quoted value may hold ';' or ',', and a byte scan would misread it. So any prefix containing '"' falls back to the real parse. I would rather have that exact fallback than teach the scanner quoting and risk two slightly different parsers. If the parameters have already been parsed, I use them, since they are already paid for. That is why `encoding()` picks the parsed list when present and otherwise scans the prefix text. `hasType` becomes a short-circuiting "any value matches" lookup built on the same split.

The edge cases are where the two paths could disagree. A bare 2.1 value such as `CELL` or `BASE64` has no name, so its name must come from the same rule the parser uses. I am moving the parser's private implied-name helper into a shared function so both paths call one thing. Empty segments between ";;" are skipped. Empty list entries like `TYPE=WORK,,pref` and `TYPE=` must yield empty values, assuming the parser keeps those; that still needs a look. Names are compared case-insensitively in the scan but exactly against the parsed `param.name`. This probably agrees only because the parser upper-cases names and callers pass upper-case names. For encoding, the first value that names one wins, which keeps the old loop's `break` behaviour. A prefix with no ';' has no parameters, so `params()` can return an empty list without parsing. This relies on the reader having already checked the name.

To avoid the per-line string copies, the text fields of `ContentLine` become views into a fixed-capacity store owned by the card. Storing a text copies it into that buffer and throws `length_error` when the text does not fit in the space left. The reader therefore has to size the store up front from the input, and I still need to check that sizing. A view is only valid while its card lives, so callers that kept a line's strings past the card need checking.

Other pieces move with this. The header gains the scanner class, the templated lookup and a first-value helper. The card parser exposes the implied-name rule and gets a light path for splitting group and name out of an unquoted prefix. Uses of the old `std::string` members elsewhere need review.

The key test is equivalence. For many unquoted prefixes (bare types, bare encodings and value kinds, type lists, repeated lower-case names, spaces everywhere, empty values) and for names like TYPE, ENCODING, CHARSET, VALUE and an X- name, the scanned values must equal `paramValues` from a fresh parse. The test must also assert that the scan left `parsedParams` empty. Encoding detection should also be pinned down with quoted prefixes and with a parse already cached.